Every launch currently pays for the web engine, even when no status page is ever shown. That cost in memory and start-up work should only come when the first live status page appears. There is a second problem. When the engine's part of the program is missing beside the executable, or present but unloadable, the whole program should not be affected. It should still start and run, and the page that wanted the engine should fail with a clear reason saying whether the part could not be found or could not be loaded. Launch-level tests should hold both behaviours in place.

Right now the launch tests always start the program from the built path. A `Program` is built from a `TempHome` alone and runs the fixed executable with `--from-test`. The tests check log rotation across launches, and nothing checks what the process has loaded. The status page code is being split so that the engine-backed page sits behind a loader. The registration asks `WebEngineModule::makePage` for pages instead of calling `WebEngineStatusPage::make` directly, and the test and bench setups tell the loader where the built module is with `WebEngineModule::setPath`. What is missing is a test, seen from outside the process, that this actually delays loading and degrades cleanly.

I want to measure the real cost, not an internal flag. So I read `/proc/<pid>/maps` of the running program. If nothing mapped contains "WebEngine" or "corvenmoor-webengine", then none of the engine was loaded. Timing matters here. The launch does late work after the window is up, so I wait until the log reports the "WebKit janitor" sweep before reading the maps. Otherwise a late load could slip past the check. I also assert the maps are not empty, so an unreadable file cannot pass as "nothing loaded".

For the positive half, the same home gets a second launch. I terminate the first program before starting it. I write a `status-pages.json` with one enabled, non-builtin page, and a config whose `Corvenmoor.activeTab` is `page:P1`, so that page is shown at launch. The page is served by a small `QTcpServer` inside the test that answers any complete request with a fixed HTML body and closes. Once the log says "WebPage 127.0.0.1: finished", the maps should contain both `/corvenmoor-webengine.so` and `libQt6WebEngineCore.so`. That shows the first live page is what brings the engine in. The server only answers if the test's event loop runs while it waits. I still need to confirm that `waitUntil` processes events and does not just sleep.

For the failure half, the program has to look for its module somewhere I control. An environment override would also work, but it would test a path users never take. Copying the executable into its own `bin` folder under the temporary home matches how a user would actually end up without the module. So `Program` gains an optional executable argument that defaults to the built one, and `launch` starts `m_executable`. I run two cases: no file beside the program, and a file of junk bytes under the module's name. Each case gets a fresh home.

The page's URL there points at port 9 on 127.0.0.1, but the engine never gets far enough to try it. The failure comes from the loader. I pull the text after "WebPage 127.0.0.1 failed: " up to the end of the line and expect it to start with "WebEngineModule -1 — " followed by the reason. The reason is either that the module was not found or that it could not be loaded. Even after a failed load attempt, no "WebEngine" mapping should remain, so a broken library that was partly mapped would be caught.

The timeouts are generous: 30 seconds for launch-side log lines and 60 for a real page load under the engine. Each failing page wait prints the log so a failure is easy to read. `SCOPED_TRACE` names which module case failed.